The "show common dialog" command opens the dialog on whatever thread is running the program, not on the thread that owns the windows. Qt widgets and modal dialogs have to be created and run on the GUI thread. If the program's commands run on a different thread, the dialog can misbehave or crash. The command should always show the dialog on the main GUI thread and hand back whether the user confirmed. Its answer should stay the same: false when no unit is given or the unit is not a common dialog.

ShowCommonDialog reads the unit reference from argument 0. If one is given and dynamic_cast finds a CommonDialog, it calls dialog->show() directly on the calling thread and wraps the bool in a Triplet. That was fine as long as commands ran on the GUI thread. Once program code runs elsewhere, which the tests' move to a started-and-loaded program harness suggests, show() builds a QFileDialog off the GUI thread. The likely fix is to marshal the call through the runtime's main-thread helper in runtime/MainThreadCalls.h, RunOnMainThread, which presumably runs the callable there and returns its result.

I'll put the whole lookup inside the lambda, including given(), UnitOf and the cast, not just show(). Units belong to the window side, so resolving them there keeps every touch of the widget on one thread. The lambda returns dialog && dialog->show(), so a missing or wrong-typed unit still answers false without opening anything. I capture by reference, which only works if RunOnMainThread blocks until the callable finishes. I need to check that it does, and also that it runs the callable inline when already on the main thread. Otherwise the tests, which drive the dialog from the GUI thread, could deadlock. While I'm here I'll realign the kProperties table columns; that is cosmetic only.

The tests should call the command through the core command table against a loaded program. They should check that the result type is Bool, that accept and cancel both answer correctly, and that the font and help types show nothing and answer false.